Far right in very long lines, the viewer misbehaves in several ways. When a row ends on a character that has combining marks after it, such as "e" plus an acute accent, the last cell loses its marks. The top line's six-cell scroll field stops at "+9999K", so any scroll past about ten million columns looks the same. Scrolling near the int limit can overflow the end column, and building a line can size its byte window from a huge cell count. Lines should show a fixed, generous maximum of cells, with marks kept and the far scroll reported accurately.

Today the plain UTF-8 build loop in the line builder stops as soon as `full()` is true, and the ranged painting loop returns false on the same test. A combining mark takes no cell of its own and belongs to the cell before it. So when the last kept cell is followed by marks, those marks are never reached, and the row's final character shows bare. Marks and overstrikes in the middle of a row already change the cells before them. It is only the edge that drops them. I will add a small predicate, `marksLast`, that says whether the character at a given byte is a mark joining the last cell: UTF-8 mode, a last cell exists, the character is valid, its code point is at least 0xA0, and `cellWidth` gives 0. Both loops keep going past full while that holds. The 0xA0 floor keeps control bytes, which may also report width 0, from being pulled in, and invalid bytes never qualify.

The other problems come from there being no upper bound on cells. `cellColumnsOf` passes `std::numeric_limits<int>::max()` as the limit. `buildTextLine` sizes its first byte window as eight bytes per cell, so a limit near INT_MAX asks for a window of many gigabytes. `drawLine` adds `max(left, 0)` to `textColumns()` in int, which can overflow when the scroll is near the limit. Instead of guarding each caller on its own, I will set one ceiling, `MaxShownCells`, at 1 << 24, next to `MaxLineCells` in the header. `buildTextLine` clamps its limit to it, and `cellColumnsOf` uses it directly. `drawLine` computes its end in 64 bits and clamps before narrowing. Cells past the ceiling are simply not shown, and the header comment on `cellColumnsOf` should say that a byte lying past them maps to the end of the cells. The `<limits>` include then goes away.

With the ceiling in place, `leftText` no longer needs to pin thousands at 9999. Scrolls up to 9999999 print as "+nnnnK", and anything larger prints as "+nnnnM". Since the ceiling is about 16.7 million, millions never outgrow four digits, and the field stays six cells wide so the fields after it keep their places.

Edge cases to watch include a mark right at the row end when the line has no cell yet: `m_lastCell` below zero must not loop. Byte-encoded lines must stop at full as before. A scroll landing exactly at the last shown cell must pad the rest of the row with blanks rather than wrap or overflow.

Tests should pin down several cases. A row far into repeated "e" plus U+0301 must keep the accent on every cell, including the last. Overstrikes far in must show plain X. A line longer than the ceiling, scrolled to 40 cells before it, must show those 40 letters and then padding. A match followed by many tabs must still be drawn selected. The top line must read "+9999K" at 9999999 and "+  16M" at 16777000. The existing far-in cases should move further out, so that cells before the row really are dropped as they are built.